Some everyday command-line uses of agendrix-cli give the wrong result. `assess -o -` should write the converted list to standard output and leave the input file alone, with no new file created. Right now it probably saves a file literally named "-". Text passed to `add` with CR LF, lone CR or tabs can break the task's one-line record. `show --json FILE` fails because options are only accepted after the file. An empty file name (`show ''`) should be rejected with a clear usage message instead of failing later.

In the current code, `Assess` loads the list and, if `-o` has a value, sets `ListName` to it and calls `Save`. So `-o -` probably writes a file called "-" next to the input. For `add`, the description goes through the task editor, which turns each line break and each tab into one blank. The information text goes through `ToListText` as it is. The encoding stores LF as "\xB6" and drops CR, so a lone CR typed on another platform simply disappears and two lines merge. The argument parser probably takes the first word after the command as FILE. That would explain why `show --json file` fails, and why an empty name gets through to loading.

For standard output I don't want to save to a temporary file and copy it back. I stream exactly the bytes `SaveList` would produce: the header line, then each task line ending in CR LF, written to `context.Out`. Then I return before the save path runs. The input file is never touched and no other file appears. Warnings such as the Version 2.0 notice stay on the error stream, so stdout holds only the list and can be redirected cleanly. For the information text, I turn every break into LF before encoding. A CR LF pair counts as one break, and a lone CR, including one at the very end, counts as its own break. That way "\r\n\r\n" keeps both of its blank lines.

The parser needs the most care. Command options have to be accepted before or after FILE. An unknown option after the command should produce "show does not know the option --bogus." rather than being taken as a file name, and `--` should end option parsing. An empty FILE should give "show needs a FILE: the name given is empty." An empty `-o` is its own error. The usage text also has to mention `-` for assess.

The assess-to-stdout test uses a Version 2.0 file with a 00 line and a line containing a non-ASCII byte. It pins down four things. The exact converted bytes appear on Out. The error stream starts with the format notice. The input bytes are unchanged. The folder still holds exactly one entry. The add test passes a description mixing CR LF, CR, LF and a tab, and expects single blanks. It passes information text with every kind of break, including doubled and trailing ones, and expects one "\xB6" per break in the stored line.

At the program level, I run the real binary. `show ''` must exit 1 with the empty-name message as the first line of its output. `show --json --today 2026-12-06` before the sample file must exit 0 and print JSON that starts "[\n  {". This also shows that a global-style option after the command is accepted there. `show --bogus` before the file must exit 1 with the unknown-option message. The parameterised bad-argument cases in the other test file cover the rest of the parser's edges.